When a two-sided wall has been placed in the world and then turned (Space in the Perspective view) or drawn at a larger scale, running Splitup In/Outside moves its two halves to the wrong places. Each half is shifted as if the wall were still unturned and at its own size, so the outer and inner halves jump away from where the view drew the wall. After a split, each half should stay exactly where it appeared: its offset across the wall follows the wall's turn and scale, and the twin keeps the wall's size. Otherwise every turned wall needs fixing by hand after splitting.

The split takes a wall model whose outer and inner faces sit on either side of the model's origin and turns it into an outer model and an inner twin. Each half is re-centred on its own face, so every placement of the wall must move by the face's offset for the halves to stay put. The existing unit test in ImportTest already covers plain placements: a wall at the root and one in the "yard" group shift along x by the face offset, and the twin appears as a sibling elsewhere. Every case there is unturned and at scale 1. I suspect the code adds the model-space offset straight onto the placement's position, which is only correct when the placement has no turn and no scale.

The cause is that the offset lives in model coordinates but the position lives in the parent's coordinates. A placement with angle π/2 turns the model's x onto -z, so an offset of -1 in x should move it along z, not x. With scale 2 it should also move twice as far. The right fix is to pass the offset through the placement's own object matrix, its rotation and scale without the translation, before adding it to the position. Both the outer half's new position and the twin's need this, and the twin should copy the wall's scale and angle, not start at the defaults.

I could instead leave the halves' geometry where it was and avoid moving placements at all, but the split re-centres each half on its face. That is what makes the halves usable as separate models, so moving the placements is required and it has to be done in the right space. Building the matrix by hand in the split code would duplicate whatever the drawing code uses. I would rather reuse the same object-to-parent transform the view draws with, so "where the view drew it" and "where the split put it" can't drift apart. The bounds code has the same turned-and-scaled-corners concern for groups, and it probably deserves a look with the same transform. The tree-walk test for turned planks pins that down separately.

Edge cases: an unturned, unscaled wall must give exactly the old results, and the existing expectations (twin at x 6, free at -1) must keep holding. A quarter turn must move offsets onto z with the sign the object matrix gives. Scale must grow the offset and carry over to the twin. The child count in "yard" goes from 3 to 5 once a turned placement is added, since it gets its own twin.

For tests, I extend the unit test with a "turned" placement at (0, 0, 10), angle 1.5707964, scale 2. The outer half should end at z 12 and the twin at z 8, both at x 0, and the twin's scale should be 2.

I also want an end-to-end check through the editor script. It imports a two-faced obj with faces at ±0.1 across, places it in the Perspective view, turns it with Space, marks the inner group Inside in the Model View, runs Splitup In/Outside and saves. A small helper reads a node's "at (x, y, z)" from the dump. The two halves wa_side and wai_side must differ by 0.2 in x around their midpoint, within 0.002, with equal z. Comparing against the midpoint avoids depending on the exact click position.